The Ranges menu is still dead in the workbench: Truncate Range, Delete Range, Extract Range, Combine Range and Add Ranges cannot be run. They need the range selection dialog, the " Change Angular Range" dialog and the " Extract Ranges to File" dialog. The front end layer offers none of them, so the workbench cannot ask the user which ranges to act on. These commands should work the same way in the Qt application, from the command line, and in scripted tests. Multi-range files could then be split, trimmed, merged and cleaned up as users expect.

Today the front end interface in this header, WorkbenchUi, offers message output, file dialogs and the arithmetic and parameter dialogs. Several of those have default bodies that return nothing, such as EditGeneratorSettings, and the checked ones take a DialogCheck. Nothing in it lets the workbench show a list of ranges, collect a selection, or ask for a new angular range or an extract file name. That gap is the reason the range commands cannot exist in the workbench at all. The header also includes the core range list header. The dialogs should instead reject exactly what the core's RangeSelectionError and AngularRangeError reject. Those probably live in the operations range choice list header, so that include replaces the old one. I still need to check that nothing else here depended on the old header.

I want the workbench to stay free of Qt. So each dialog gets a plain request struct that the workbench fills completely, and a plain result. The selection dialog has several modes that differ only in details. One is exactly two ranges for Combine, another is not every range for Delete, Add has an "Add to Range" target, and Export looks like Select without "All Ranges". A single enum whose values are the dialog's mode numbers (0 to 6) keeps one dialog instead of seven. The request carries the file path, the axis name for the column heading, the preformatted list lines and the range count. The workbench formats the lines, so every front end shows identical text.

Truncate mode is the awkward one. The truncation happens inside the selection dialog, one range at a time, with the list refreshed after each edit. Rather than let the dialog write to the file, the request carries a Truncate callback. It gets the range number, and the workbench runs the angular range dialog, writes the range back and returns the current lines. If the list cannot be rebuilt it returns nothing, and the selection dialog then ends as cancelled. This keeps file writes in the workbench. It also lets a scripted UI simulate button presses by calling the callback.

I make the three new methods pure virtual rather than giving them nullopt defaults like the generator dialog. A silent cancel from a forgotten override would make a menu item look broken with no message. Pure virtual forces the Qt, command line and scripted implementations to exist. Those three need updating, together with the Workbench commands and the main frame's command table and enable states.

Edge cases I document on the fields include the following. A selection is ascending, holds at most 8 ranges, and may be empty. Add mode returns the target in force when the dialog closed, limited to 1 through RangeCount. The angular request uses RangeNumber 0 for a single-range file, and OmegaScan makes the other axis read-only. The angular result holds only begin and end on the scan axis, already checked with begin < end. The extract request proposes the document's path up to its last "." followed by "ra#", where the last character stands for the range digit. The answer may come back empty as typed, and the workbench has to handle that.

Tests through the scripted UI should record every request and pin several things down. They should check the mode sent by each command, the list line format and count, and the Add target preset and its return. They should check that truncating through the callback rewrites the range and refreshes the lines. A callback that returns nothing must end the dialog as cancelled. Finally they should check the proposed extract name, and that a Cancel from any of the dialogs leaves the working file unchanged.